Generators on Firebird 3 and 4 lose their start value and increment in our scripts. Each one is written as a plain CREATE GENERATOR. The identity options of Firebird identity columns come out empty. A compare that finds a different start or increment writes no ALTER at all. As a result, a schema moved or synced to Firebird 3/4 ends up with sequences that start and step differently from the source. On those servers, sequences and identity columns should carry their start value and increment: when they are created, in identity column options (within what each version supports), and as an alter when they differ.

Today `TGnrData::GetCreateSQL` handles Oracle, MS SQL and PostgreSQL in their own cases. Everything else falls into `default`, which returns "CREATE GENERATOR" plus the quoted name, so an InterBase-type generator never states its start value or increment. `GetIdentityOptions` returns nothing unless the database is DB2. In `AlterGenerators` the only branch that compares start, increment or cache is the one guarded by `sequences`, which is true only for Oracle and PostgreSQL. A Firebird generator whose values differ between master and target therefore produces no statement. The root cause is that the code treats every InterBase-family server as the old generator-only kind. Firebird 3 and 4, however, keep a start value and an increment.

I'll add one small helper in the anonymous namespace. It is true only when the database type is `dbInterBase` and the IB server options report `st_Firebird_30` or `st_Firebird_40`, and it returns false when there are no server options. I prefer this to widening the `sequences` flag, because the existing Oracle/PostgreSQL alter path also handles cache and other clauses that Firebird does not support. Firebird needs its own small branch. In `GetCreateSQL`, the default case keeps emitting CREATE GENERATOR unless the helper holds and a start or increment is actually set. Only then does it write CREATE SEQUENCE with START WITH and INCREMENT BY. This leaves scripts for defaults and older servers unchanged.

The defaults are the main edge case. The server reports a start of 0 and an increment of 1, while the object may hold an empty string. The header therefore gets `HasStartValue` and `HasIncrement`, which treat empty, "0" and "1" as not set. It also gets `StartValueText` and `IncrementText`, which normalise to "0" and "1". The alter compares these texts so that an empty value against "0" causes no spurious ALTER. When they differ, the statement is ALTER SEQUENCE with RESTART WITH and/or INCREMENT BY. RESTART WITH also moves the current value, but Firebird 3 keeps no separate start value, so that is the only way to state it. That reason belongs in a comment. For identity options the versions differ: Firebird 3 accepts only START WITH, while Firebird 4 also takes INCREMENT BY, and the result is wrapped in parentheses. Dereferencing the server options there is safe because the helper already required them to be non-null.

The alter needs a step comment. I'll create a `TStepComment` with "Alter sequence..." at function scope and write it before each Firebird statement. Whether the existing Oracle/PostgreSQL path should share it is something I still need to check. The parser must accept ALTER GENERATOR and ALTER SEQUENCE on Firebird 3/4, so that the scripts we emit can be read back. The header documentation for `GetCreateSQL` and `GetIdentityOptions` must describe the new texts.

Tests should cover the following. On Firebird 3, a generator with start 10 and increment 2 yields CREATE SEQUENCE with both clauses, while one with defaults still yields CREATE GENERATOR. An older InterBase version is unaffected. Identity options are "(START WITH s)" on Firebird 3 and also carry INCREMENT BY on Firebird 4. The alter emits RESTART WITH or INCREMENT BY only for a real difference, and nothing for an empty value against "0" or "1".